When the updater looks for one of its data files, the search order should be dependable. A copy beside the program wins. Otherwise the file comes from the common-files folder that the registry names, under the ORVEX Technologies / ORVEX Product Update subfolder. Failing both, it comes from the shared data folder. A registry value that ends in a backslash must give the same location as one without it. Nothing checks this today, so a wrong path could go unnoticed.

LocateDataFile picks a location for a named data file. It first checks the program's own folder, which tests can redirect with OverrideModuleFolder. Next it probably reads CommonFilesDir under HKEY_LOCAL_MACHINE at SOFTWARE\Microsoft\Windows\CurrentVersion and appends the vendor and product subfolders. Last comes the shared data folder. The registry holds a Windows-style path such as C:\Common, which has to be turned into a local path that maps under the sandbox's drive_c.

The weak spot is joining the registry value to the subfolders. A value that already ends in a backslash can easily leave a doubled separator, or a path that does not compare equal to the expected one. I need to read that joining code. If it does not already normalise a trailing backslash, I will make it tolerant, so that both spellings resolve to the same LocalPath. That beats asking callers to clean up the registry value. I will keep the precedence exactly as it is: beside the program, then the registry, then the shared folder.

The test should be table-driven with four rows, each in a fresh Sandbox under a SCOPED_TRACE. The first row puts the file beside the program. The second sets no registry value and expects the shared CommonFiles path. The third and fourth set the registry value without and with the trailing backslash, and both expect the same drive_c/Common/ORVEX Technologies/ORVEX Product Update path. The module-folder override is reset through qScopeGuard, so a failing row cannot leak into later tests. The registry write is asserted to return 0, so a failed setup is not mistaken for a lookup bug. The test needs the DataFile and Registry headers.